The setup-script checker and the setup interpreter each keep a private copy of the same code. It splits a script line into colon-separated fields and rejoins the trailing fields with ":". Two copies can drift apart, and the checker could then read a line differently from the installer that actually runs it. The wanted outcome is one shared definition of how a setup-script line splits into fields, used by both tools, with no change in behaviour.

Right now the checker's anonymous namespace defines `Fields` as a vector of strings, a `Split` that cuts a line at every ':' (so an empty line gives one empty field), and `Rest`, which joins fields n onward with ":". The interpreter file holds identical copies. The checker uses `Split` on each line in `Checker::Line`, and again on an option value when `OptionRule::Parts` applies. The checker exists to predict what the installer does with a line, so having these two copies invites quiet drift. The `SetupScript` namespace already owns `SplitLines` and `Line`, so field splitting fits there as well, next to them.

I'm moving the bodies unchanged into `SetupScript` as `SplitFields` and `Rest`, with `Fields` as the shared alias. In this file I'll bring `Fields` and `Rest` in with using-declarations and call `SetupScript::SplitFields` directly. That avoids a local `Split` name that could later come back as a separate version. `Upper` stays local for now. A test of the shared function should pin down the edge cases: the empty string gives one empty field, a trailing colon gives an empty last field, consecutive colons give empty fields, and `Rest` past the end gives an empty string.